When scans are gathered into batches for the event rule, a scan with fewer readings than there are sensors, or with no raw readings at all, reaches the rule as a full-width scan whose missing places hold zero. The rule therefore sees zeros as real values instead of as missing, so the batched events can differ from feeding the same scans to the rule one by one. Missing readings should reach the rule as missing, so batched and scan-by-scan results agree.

Today the filling step of `RuleThread` copies up to `read` values, where `read` is the smaller of the sensor count and the scan's hundredths count, or zero when `scan.raw` is null. It then pads the rest of the scan's slot with zeros in both `hundredths` and `raw`. When the batch is handed over, every `EventScan` gets a span of the full `sensors` width. The batch does not record how much of each slot was real, so a padded zero looks exactly like a measured zero. Feeding scan by scan probably passes the scan's own, shorter span instead, which would explain the difference.

I will keep a per-scan count in `ScanBatch`, set it while filling, and build each span from that count instead of `sensors`. The rule already takes values past the end of the span as missing. This is better than choosing some sentinel for the padding, because any `int32` value could be a real reading. With the count in place, the zero-padding serves no purpose. The fill becomes two plain `std::copy_n` calls, and the tail of a reused slot keeps stale values from an earlier batch. I still need to check that the rule never reads `raw` beyond the span's length, since the raw pointer still points at the whole slot. When `scan.raw` is null, `read` is zero and both copies do nothing. The comments on the struct change to match, since `raw` no longer holds zeros for missing readings.

A test should feed a season that includes scans with fewer readings than sensors, and scans with no raw readings, and compare the batched events with the rule fed directly. It should also show that a real zero reading is still treated as present.